The Direct3D 9 layer over OpenGL runs only on a 3.3 core context, so it cannot run where only OpenGL ES 3.0 exists, such as browsers or ES-only devices. The generated fixed-function shaders should also work on ES 3.0 and render the same results: vertex colours, point-sprite texture origin, border address mode and mip LOD bias should all behave as they do on core. Choosing ES should be possible through the HAVRENNA_GL environment setting ("es").

Right now the shader header declares GenerateVertexShader and GenerateFragmentShader for one desktop dialect only. The generated GLSL relies on things ES 3.0 does not have. Core reads vertex colours through a BGRA vertex format, and the samplers handle D3DTADDRESS_BORDER with GL_CLAMP_TO_BORDER, GL_TEXTURE_BORDER_COLOR and GL_TEXTURE_LOD_BIAS. On ES the device has to clamp to the edge and skip those sampler parameters, so the shader must do that work itself. I'll give both generators a GlDialect parameter that defaults to Core, so existing callers keep their output. In the ES dialect the shader swizzles the colour bytes, which arrive in B, G, R, A order, and flips the sprite origin to the upper left. It also paints the border colour where the coordinate leaves the texture and adds the LOD bias from uniforms.

That means FixedFunctionConstants gains borderColour for each of the kShaderStages stages and one lodBias vector. The count goes from 51 to 54 vectors, so the static_assert and the ff[] declaration in the constants block must change together. PipelineDesc gets a borderMask field, with bit 2·stage for u and the next bit for v. It stays 0 for core, and only the ES shader reads it. Putting the mask in the key means programs that never use a border don't pay for the test. The device probably has to fill the new constants and the mask from sampler state.

Tests should check that the core output is unchanged and that the ES output starts with "#version 300 es" plus the precision lines. They should also check that a border on u only or on v only is handled per axis, that the LOD bias reaches the texture lookup, and that non-finite bias values become 0.